The console view keeps every page it is asked to open, including mail links and other sites, and it cannot send an address to the user's desktop programs. Links should follow a navigation policy: site and sign-in pages stay, others go to the desktop. The test fakes have to follow.

This file holds the test fakes. FakeDesktop currently reports whether the autostart entry is writable and where it lives, but it has nothing for opening an address with the desktop's programs. The guard now accepts a set_desktop callback that it calls with addresses meant for the desktop, so the fake needs a matching open_on_desktop override. The override should keep every address it receives in `opened`, and its answer should come from an `opens` flag, so that tests can check both what got handed over and what happens when the desktop refuses.

FakeView::commit currently calls document_committed with an address and own_page. That method now takes a DocumentCommit, which also carries a NavigationCause. I add a cause parameter that defaults to Other, so existing calls such as load() build unchanged while new tests can commit a foreign page caused by a Script or Link. The tests should pin down three things: a foreign commit that the policy does not load reloads the console, a mailto reaches `opened`, and an in-view host stays.